When a series adjustment in the SeriesAdjustBox finishes, its result line always shows the project's own English wording, even in a translated interface. The fixed outcomes need to appear in the user's language. These are "no photos to adjust", "already centred" and "already evenly lit". Messages that carry numbers or names can stay as the project words them for now. Without this, a translated UI shows stray English in the middle of the page.

Right now run() takes r.message from the project, wraps it in QString::fromStdString and sets it on result_ unchanged. The project layer produces plain std::string text and has no notion of Qt translation, so nothing there reaches the translator. Building translation into the project layer would couple it to Qt. Returning message codes would change its interface everywhere. The smallest step is to recognise the handful of fixed sentences in the box. I list them with QT_TRANSLATE_NOOP under the "turnpixa::SeriesAdjustBox" context so lupdate picks them up. If r.message matches one exactly, I pass it through tr(). The context has to equal the class's tr() context, which is probably the namespaced name, or the lookups will miss.

The weak point is that the comparison is exact. If the project's wording changes by a character, the text silently falls back to English. So a test should check that each listed sentence is exactly what the project emits for an empty series, an already-centred series and an already-lit series. It should also check that a message with numbers passes through untouched. Messages containing counts or names are left alone deliberately, because matching them would need parsing. I also re-indent the continuation of the undo message so it lines up.